Every PC keeps its own send journal today, so nobody can see in one place what each bus carries across stations. Sends should also be recorded on a shared journal server, with each entry marked by the station that sent it. Entries made while that server is unreachable must still reach it later.

Right now EditorSession::recordExchange builds a JournalEntry and writes it through SendJournal(journalPath_).record(entry). That call passes the local file only, so the session never passes on the settings' server or station name. SendJournal now accepts a server and a station, and settings carry journalServer() and stationName(). I want one place in the session that builds the journal from these, so I add a journal() helper. It passes the path together with SendJournal::defaultServer(settings_->journalServer()) and SendJournal::stationName(settings_->stationName()). That way VEXEL_JOURNAL and VEXEL_STATION still win over the settings, and the session does not repeat that logic at each call.

The record path needs no other change. With a server, record() keeps the entry locally as pending and tries to upload it. A failed upload is not an error there, so the existing error message stays meant for local write failures. Entries left pending need a moment to go up without waiting for the next send, and finishStartup is the obvious place. I guard upload() behind a non-empty server() and ignore its result, because a server that is still down simply leaves the entries pending. Tests should check two things. Start-up with pending entries and a reachable server sends each one up once. No server means no upload is attempted.